Changing a store's point purchases does not respect a payment that is in progress. A payment decides on a store's points while it holds that store's row. Today, adding, editing, moving or deleting a purchase writes straight away, so it can change the store's account in the middle of that decision. Each of these changes should wait until every store it affects is free: the store it is entered for, and the store it counted for before. Callers should also learn when the change failed because of a lock conflict, so they can tell the user.

Today Insert, Update and Remove on the point purchase table each send a single statement through ExecSQL. Insert then takes the new key with GetInsertID. None of them runs in a transaction or takes a lock. A payment locks the store's row before it decides on that store's points. A purchase change never touches that row, so it goes ahead while the payment is still deciding. The fix is for every purchase change to take the same store row lock first. I expect LockStoreRow from sales/points.h to be the shared way of doing that, though I still need to confirm that it raises DbError the way I rely on.

A change can affect two stores. A new purchase affects only its own store. An edit affects the store it is entered for now and the store it counted for until now, and these differ when the purchase is moved. A delete affects only the old store. I want one helper that takes the code and the new store (negative meaning none) plus a callable that does the write. The helper reads the purchase's current c_office, collects the stores, sorts them and removes duplicates, then locks them in ascending order inside a DbTransaction::Contended scope. The fixed order keeps two changes from deadlocking on the same pair of stores. Taking stores before the purchase row follows the order the payment uses, store first, rather than locking the t_point row first and reversing it.

The catch is that the old store is read before any lock is held. Another workstation can move the purchase between that read and the lock. So under the store locks I read c_office again with FOR UPDATE. If it now names a store I did not lock, I roll back and start over with that store. I cap this at three attempts and return 0 after that, instead of looping for ever against a purchase that keeps moving. A missing row reads as -1. In that case only the new store is locked, and the write finds nothing to change, so no commit happens.

Results need care. The write gives the rows it changed, or for Insert the new key. The key has to be read inside the write, before the commit, because the commit resets it. A positive result counts only if tx.commit() succeeds. If a DbError happens inside the scope, I catch it and roll back. The transaction then shows its box once the scope is over, which matches the transaction test that now expects the box only at the scope's end. A lock conflict is reported through the new bool *lockConflict out-parameter from tx.lockConflict(), for the caller to tell the user. A failure on the first unlocked read returns 0, and its box has already been shown.

The signatures gain bool *lockConflict. The header probably needs a default of nullptr so that existing callers and tests still compile. The screens that edit purchases should be checked so they show a message when a lock conflict is reported.

The tests should hold a store's row from a raw connection and check the waiting in each case. Our session must be seen in the process list waiting on that store's FOR UPDATE, and the change must complete only after the other connection commits. The cases are an insert, a lowered amount, a move (holding the store it leaves, then the store it goes to) and a delete. A second test should have a real payment in a separate till hold the store, and check that a purchase edit waits for it.